At start the program now asks the system's picture decoders which file extensions they handle. The startup benchmark does not show what that costs, so a slow decoder enumeration would go unnoticed. It should time this step and report how many extensions were found.

Right now the benchmark's main goes straight to making a temp folder and a playlist and timing the start from there. Learning the system's picture extensions, which is meant to happen once per start, never appears in its report. That step goes through the system's decoders, so it probably costs real time that is worth watching. Those decoders need COM, so I initialise COM first as apartment-threaded. Without it the enumeration would probably fail quietly and report the base list only.

I measure LearnSystemPictureExtensions with bench::Measure over a single run rather than several. It happens once per start, and later runs would probably only re-add extensions already known, which would make the figure look better than a real start. The report line also gives the size of PictureExtensions(). A count no larger than the base list would show that nothing was learnt. That the decoders really add entries such as ".jfif" and ".DDS", and keep the base entries first, belongs in the reader's unit test, not here.